On sway with mako running, turning on do-not-disturb calls makoctl to add a "do-not-disturb" mode. mako accepts any mode name at run time, so if the user's mako configuration never declares that mode, nothing is hidden, yet the switch reports success. Notifications keep arriving while the app claims to be silencing them. The switch should fail instead, and the user should get a message saying mako has no "do-not-disturb" mode and how to add it. Once the mode is declared, it should work again without a restart.

Plan choice for mako currently looks only at which daemon is running and whether makoctl exists. Then the guard runs "makoctl mode -a do-not-disturb", which always succeeds. To catch the silent no-op, the environment has to read mako's configuration. The companion work gives DesktopEnvironment a list of mako config files and makoDeclaresMode. Because each line is trimmed and compared whole, a "[mode=do-not-disturb]" line that is indented or surrounded by other settings still matches, while the same text inside a comment does not. NotificationPlans::choose then returns no plan when switching on without the mode, with a "missing" reason. Switching off stays available, because removing an unset mode is harmless.

In this guard test file I want an end-to-end check of that path through NotificationGuard, not just the plan chooser. I build a DesktopEnvironment by hand: desktop "sway", the fake tools dir, mako in runningProcesses, and makoConfigFiles pointing at a file in the fake dir that does not exist yet. The plan callback calls NotificationPlans::choose on each activation, so that is my hook for changing the config between attempts. That needs the two new includes.

The test should pin down several things. activate() fails and isActive stays false. lastError equals DoNotDisturbMessages::kMakoModeMissing, the user-facing text, and I check it via QString::fromUtf8. Stdout contains the phrase about the missing mode. The fake makoctl journal stays empty, so nothing pretends to switch. Then I write a config that declares the mode and activate on the same guard. That proves the config is re-read on each attempt instead of cached. It should succeed, clear lastError, and journal exactly one "makoctl mode -a do-not-disturb".